The pass_cost benchmark measures a wheel driving with a G29, but always as the only controller attached. Real setups often have many controllers, and a wheel found last among them may cost more per pass, which nothing measures today. I want a new kind, "crowded", that measures driving with the G29 the last of the full count of controllers. Also, the wheel kinds only check labels and faults, so a run could pass with the stick in first's gate yet first not engaged. They should confirm first is engaged, so a broken wheel setup cannot report a cost.

Today pass_cost accepts steady, clutch, recording, saving, choosing, wheel and driving, with an optional FORWARD_GEARS second argument. For driving it calls busy::bindWheelDriving() with no argument, which probably attaches the G29 alone. After the measured run, success means the right number of shown labels (one for choosing, three otherwise) and no faults. Nothing checks the gearbox itself, so a wheel run whose stick reading or clutch handling went wrong would still count as having driven.

For the crowded case I call busy::bindWheelDriving(sim::controllerCount), so the G29 sits last among that many controllers. I need to confirm the helper in busy_drive takes a count and places the wheel last. That helper exists, so the benchmark needs no new setup code. "crowded" has to join the kind check and the usage message, and the header comment should describe it as driving with the G29 the last of 16 controllers. The comment should also say first is engaged for the wheel kinds.

The gearbox state no longer has the neutral and gateRefused booleans. It now has a single Engaged value, with InGear, Neutral and GateRefused. So the new check asks for gearboxState().engaged == Engaged::InGear and gearboxState().gear == Gear{}, meaning first. That needs the gearbox header included here. The check applies only to wheel, driving and crowded. Keyboard kinds never set a stick, so I leave them out. Choosing also stays out, since it shows only the line that asks for a key.

One edge case is the recording kind, which presses F9 after the check. That stays as it is, since drove is computed before. Running "crowded" should report a cost only when first is engaged and three labels show. If the wheel on the sixteenth controller went unfound, the stick would read unknown or in no gate. The box would then not be in gear, and the run would fail instead of quietly measuring an idle wheel.